Drenova cannot be started with a file to open. Running "Drenova Netz.xml" or "Drenova Netz.xmlprj", or double-clicking such a file once Drenova is associated with it, just starts the program with the last project or none. It should open the named file instead. An ISYBAU file should get its project file beside it, named after it (Netz.xmlprj), and the ISYBAU file itself must stay byte for byte as it was. A project file should simply be opened. This matters for anyone who receives ISYBAU data and wants to start working on it directly.

The startup tests run the real executable. firstStartAndSigterm creates a temporary root with prog, home and tmp folders and places the program at prog/Drenova. It builds a process environment without XDG_CONFIG_HOME, with TMPDIR pointing into the root and QT_QPA_PLATFORM set to offscreen. It then starts the program with an empty argument list and watches the day's log under tmp/Drenova. Nothing here ever passes a file name, so opening from the command line is untested.

The program side is handled elsewhere. main hands argv[1] to the main window after QApplication has removed its own options. FirstShow then opens that file instead of the last project, through the same OpenFile path used by the menu and by drag and drop. In-process tests of TfrmMain cover that logic. What those tests cannot prove is that a real process started as "Drenova Netz.xml" reaches that path at all, so I want one test at this level.

The new test needs the same isolated environment as firstStartAndSigterm, only with arguments. Copying the setup would leave two copies of fragile environment handling to drift apart. So I move the folder creation, program placement, environment and start into a static helper, startProgram(root, process, args), and let firstStartAndSigterm call it with an empty list. One caveat: QVERIFY inside a void helper only returns from the helper. If waitForStarted fails, the caller carries on, but its next QTRY check then times out and fails, so the test still fails.

The test copies a real ISYBAU sample from the shared test data into daten/Netz.xml and records its bytes. It skips when the shared directory or that file is missing, so machines without the data still pass. It starts the program with that path and waits up to 30 seconds for daten/Netz.xmlprj to appear. It then terminates the program and checks that the XML is unchanged. Like the existing test, it is skipped off Unix, because it relies on terminate() to end the program cleanly.

The test then starts a second process with the .xmlprj file. It waits until the log contains ";Projekt öffnen " followed by that path, which is the protocol line written when a project is opened, and terminates it. Before the second start I rename prog to prog1. The helper places the program in prog again, and placing it probably fails when the file is already there, so moving the old folder aside is simpler than teaching the helper to overwrite. home and tmp are kept on purpose. The second run then sees the settings and log of the first, as a real user would, and the log check reads the same daily file.

The test pins down three things. First, the first argument is taken as a file to open. Second, an ISYBAU file gets its project file beside it, with the "prj" suffix appended to the full file name. Third, the ISYBAU file is never written during the open or the shutdown that follows. A project file named on the command line is opened by that exact path. The generous timeouts allow for a slow offscreen start on busy build machines.